The game's settings (resource and pack names, pack passwords, font spacings, colours and screen texts read from resource.xml, config.xml and strings.xml) live as dozens of loose global variables. Screens, the start-up loader and the tests all reach into that global pool, so it is unclear who owns the values or when they are valid, and tests cannot hold a configuration of their own. The settings should be one configuration object that the game builds once and passes to screens through their context, and tests should read the defaults into their own instance. The dialog screenshot tests must behave exactly as they do now.

The dialog tests depend on bare globals. The fixture constructor changes into the game folder, calls LoadConfig() once through a function-local static, and then opens fonts and sprites by naming C_NAME_PACK_FONTS, chFONT_COMIX, FONT_SPACE_SMALL, C_FONT_MAIN_COLOR, chWhitePlain, BLACK_TRANSLUVENT and others. Each test opens the GUI or menu pack with PackSelection(C_NAME_PACK_GUI, C_PAS_GUI) and passes chSTBACK, chMAIN_MENU_UP_PANELKA, chCHANGE_PLAYER or chTEXT_MAIN_HEADER straight to the widgets. Once those globals become members of one configuration struct in the GAME namespace, none of these names resolve, so this file has to change with the header.

The header's new comment says how it fits together. The game makes one config object in main and hands it to screens as ctx.config, and tests read the defaults into an object of their own. The loader already reads ctx.config.C_NAME_PACK_FONTS and similar members, and the other test fixture reads every value through GAME::TheConfig(). I follow that fixture. LoadConfig now takes the object to fill, so the one-time static becomes LoadConfig(GAME::TheConfig()). It still runs once per process, so later fixture instances for the second screen size reuse what is already loaded.

I could read everything from win->context().config, because the dialogs take that context anyway. But the fixture constructor uses the config before any test body runs, and the other fixture already uses TheConfig(). Using one source everywhere keeps the tests from checking a different instance than the one the fonts were built from. I also think about binding a local reference in each test to shorten the lines. Spelling out GAME::TheConfig() at every use fits the other fixture and avoids a pile of short-lived aliases. The struct deletes its copy constructor and assignment, so a reference is the only option anyway, and nothing here tries to copy it.

Nothing in the tests should behave differently. The casts stay as they are: BLACK_TRANSLUVENT is still cast to uint32_t when filling the one-pixel dim texture, and C_FONT_MAIN_COLOR is still cast for ContrastRatio. The long expressions in the tooltip contrast checks and the greeting screenshot lambda get wrapped, but their logic does not change. The test that checks the message window hands the caller's pack back compares ZEM::ifile.currentPack and currentPassword with the menu pack name and password. Those now come from the config object instead of globals, so the check still holds only if PackSelection stores what it is given.

Other code needs the same change. The loader switches to ctx.config, and the other test fixture switches to TheConfig(). Any screen, dialog or helper that still names a bare ch* or C_* identifier will fail to compile and needs a look. The same goes for callers of the old argument-less LoadConfig.

The tests themselves are the check here, and no assertion should change. The win dialog should still show seven trophies for the full record and none for an empty REG. The leaderboard ranking, the credits layout and the greeting-plate clicks should behave as before, and the tooltip plates should still reach a 4.5:1 contrast with the main font colour. If config values reach the fixture correctly through the new accessor, every test passes unchanged at both 1920×1080 and 1024×768. A missing or empty field would show up as a missing image, such as the window-image width check failing, or as a broken screenshot.